The fault-injection shim for tests cannot stop the process at a plain rename() call. The same goes for a call that moves a file to a name matching a given part. The new undo (restore) tests need to kill the process at exactly these renames. Without that, an undo that is stopped midway cannot be tested.

Today the interposer catches renameat2() and link(), but not plain rename(). The restore path probably puts originals back with rename(), so a VEILMARK_FAULTS spec like "kill:OP:N" on the rename op never fires for it. Pass() also matches "OP@PART" only against call.path, which is the source name. A rename back to the original name, say IM5.ima, has that name only as its target. Steering on it would silently never trigger.

I will add a rename() wrapper alongside renameat2(). When Watched() holds, it calls Check with Op::kRename, from and to, and otherwise goes straight to the real function from Next. Reusing kRename keeps the spec language unchanged. In Pass(), PART now matches either call.path or call.target. The faults header comment and the kRename note must say this. A test should kill an undo at its N-th rename into a chosen name and show that the original put back is still recognised on the next run.